Printing a large document freezes the whole application: a modal progress window blocks every other window until the last page is out. I want printing, from the menu or from the print preview, to run while the rest of the application stays usable. Only one print may run at a time, since they share the printer. The document being printed must not be changed or closed before its pages are done. The preview stays open until its print ends. Cancelling, or any failure partway through, must leave nothing, or only part of the pages, at the printer.

Today `imprimerAvecDialogue` shows the print dialog and then prints on the spot. It holds a `CTravailLong` so that no command changes the document, whose print list points into it. It shows a `CSuiviImpressionQt` progress window and calls `imprimerDocument` synchronously, returning only when every page has gone out. The preview's `imprimer` callback relies on that: true closes the preview, false re-prepares the pages because the dialog may have changed the paper. Everything is serialized by blocking the interface, which is exactly the complaint.

I want the job handed to an object owned by the application, `CImpressionsQt`, and probably running off the interface thread. `imprimerAvecDialogue` then only asks the dialog and calls `impressions.lancer`, passing a completion callback. The result is reported in that callback: the error is signalled unless it is `kImpressionAnnulee`, and then the caller's `fin` gets whether it printed. The return value now means "launched", not "printed". I could keep the modal loop and just make the progress window non-modal. But the caller would still wait on the job, and nothing else could run in the meantime. Moving the outcome into a callback is the honest shape.

With the job outliving the call, several things must be guarded. I check `impressions.enCours()` before opening the dialog and tell the user a print is already running. I check it again after `exec()`, because the dialog's own event loop could let another window start a print. The preview is the hard case. Its callback may fire after the preview has been closed, so it captures a `QPointer` to the dialog and does nothing if the pointer is null. When the job was not launched, or ended without printing, the pages are re-prepared, and `impressionTerminee` tells the preview the outcome. In `imprimerDocument` I also make exceptions abort the printer before rethrowing. Otherwise ending the painter, as its destructor probably does, would push the partial pages out. An out-of-memory during a threaded job should end the same way a cancel does.

Other files move with this. In `CChildFrame`, `Imprimer` and `ApercuImpression` become inactive while a print runs. `closeEvent` still refuses while `CTravailLong::occupe` holds the document. When the document is the one printing, it reminds the user of the print rather than of other work. `CApercuImpressionDlg` keeps its print and close actions as members. It records `enImpression_`, and it ignores `reject()` during a print, since the progress window belongs to it. It accepts only when `impressionTerminee(true)` arrives. How `CImpressionsQt` holds the document and exposes its progress dialog still needs a careful look.

Edge cases to keep straight: a cancel is silent, while other errors are signalled. A failed launch must re-prepare the preview just as before. A finished print whose preview is gone must not touch freed pages.

The test should hold a job on its first page with a progress tracker that waits until released. The printer writes to a PDF. From a timer of its own, the test then checks that the progress window is visible and not modal, and that the document is busy. It checks that `Imprimer` is inactive and that the window refuses to close. It checks that the preview refuses to be rejected while it reports `enImpression()`. It then clicks Annuler, releases the job, and verifies that no PDF file is left behind. Teardown must release the held job so that a failing test cannot hang.